The full-report export benchmark does not time what kelvo-cli report actually does for PDF. The benchmark builds one offscreen GUI application at start-up and keeps it for the whole run, so no round ever pays for it. Yet kelvo-cli's PDF module creates that application for its fonts on every report. The PDF figure therefore looks cheaper than what a user waits for. Each round of a format that paints should set up and tear down the application as the command does, and creating the application again and again within one process must keep working without a display.

Today main creates a single GuiForDocuments before running the benchmarks. Every round of BM_ExportFullReport then only calls ExportReport and removes the file, and the application's start-up and shutdown never fall inside the timed region. For a fair comparison with the command, I want each round of a format where kelvo::NeedsPainter is true to construct the application, export, and destroy it, all while timing runs. I will hold it in a std::optional inside the loop and reset it before PauseTiming, so that teardown counts as well. Formats that do not paint get no application, matching the command. Loading the PDF module itself stays outside this benchmark; it belongs to the whole-command timing that the README mentions, and I will say so in the header comment.

Repeated construction exposes a problem in GuiForDocuments. It passes a shared static argument array and count to QGuiApplication, and QGuiApplication removes the options it consumes from that list. The first application would take "-platform offscreen" out, and the next one would probably start without it and look for a real display. So each GuiForDocuments needs its own count and argument array, filled fresh in its constructor and kept as members, because the application holds on to them for its whole life. The header gets the std::array member, and the file-level Arguments and ArgumentCount go away.

With main no longer owning an application, the final untimed export, which produces the "bytes" counter, needs one too. I will scope a GuiForDocuments around it unconditionally. That is harmless for non-painting formats, since the constructor only builds an application when none exists. A test should pin down that the PDF benchmark runs many iterations in one process on the offscreen platform without failing, and that the bytes counter is still reported.